The only way to read rows forward today is to open a recordset. There is no cheaper call that hands each row of a query straight to a callback without building a cursor. Callers that just walk rows once, such as taking over fixed wage items, need one. It has to return the same values and value types as the existing forward recordset for every source and parameter set, and it has to refuse any text that would write before anything runs.

The existing Vorwaerts test opens each case as a forward recordset and checks every value and its type against the expected rows. I want a direct read, VorwaertsLesen on the database. It takes the source text and parameters and calls a function with a row object that offers Count and Value. Each row is handed over as it is read, and nothing is kept. The test should run that read for every case except dbOpenTable, because a bare table name is not a query text. Each such case should run twice, since the second run is meant to come from the already prepared description, and a cached statement must give the same types as a fresh one. Both runs should be held to the same row count, values and type ids as the recordset.

Because the read goes straight to the database, it must be read-only. I'll add a test where DELETE FROM Personal is refused with UngueltigeSql, the callback is never called, and Personal still holds 3 rows afterwards. A forward read probably can't let the callback touch other tables while it runs. That is why FestbezuegeEinfuegen in the payroll code will collect its rows into an array first and take the wage types over afterwards, since doing so reads other tables. That ordering rule still needs a look wherever the new call gets used.